The small windows of the radio link cut their caption. The Read/Write object choice that comes up before every Read and Write is only as wide as its two check boxes, so its title shows only in part. The password prompt, the read and write progress windows and the boot and standby picture windows may have the same flaw, in some languages more than others. Each of these should show its whole caption in English, German, Simplified and Traditional Chinese and Russian, without growing past the screen. Users need to see which window they are in and what it asks of them.

Today the title is handled window by window. Some windows size themselves by hand, such as the data export window, which sets a fixed size from TitledWidth, and the record editor, which resizes to TitledWidth after each load. Message boxes go through a helper that adds a spacer to the grid before exec. Any window that does none of this, like Frm_Comm_Obj, ends up as wide as its layout and cuts a long caption. Adding one more manual fix to each link window would copy the same flaw into more places. So I am putting the rule in one spot: FitDialogsToScreen widens every dialog to its whole title when it is shown. Where a layout sets the size, it does this with a spacer in that layout (TitleSpacer through WidenToTitle), and a fixed-size window stays fixed at its new width. The per-window code in the export window and the message-box helper then goes away, and the record editor calls the shared WidenToTitle after each load.

The edge cases come from that rule. A window without a title bar keeps its size. A caption wider than the screen widens the window only up to the screen's room. Content that is already wider than the title leaves the width alone. The height never changes. A second widening changes the spacer that is already there and adds no new one. The general screen-fit tests cover these. This file's test should pin down that the real link windows get the rule.

In this file I call FitDialogsToScreen on qApp, as the program does. Then, for each of the five language files, I build the object choice, the password prompt, a read and a write progress window and the three picture windows. I show each one and check that its width is at least TitledWidth of its own size hint. I also check that it is no wider than the larger of that size hint and WindowRoom. In English I first assert that TitleRoom exceeds the object choice's minimum layout width, so the test truly exercises the widening. Finally I restore english.ini.